An activity's sd(a) is refused when sd(a) / a is above 1e6, because the variances of ln a then overflow. Today only the rock run checks this, and only after it has already built the ln a variances from those sds. An sd typed at the keyboard is never checked. An sd too large for single precision may also be changed when defaults are applied, before any check sees the value as read. Every way an activity sd enters a run should face the same rule and the same message.

At present, `RunRock::setlnavar` calls `qv::setlnavar` first and checks afterwards. For each end-member with 0 < a < 1, the check computes sd(a) / a. If the ratio is not below 1e300 it bombs with an "overflows" message. Otherwise `checkinput` refuses ratios above `maxsdlna`, naming the end-member and its phase through a local `phaseof`. All of this is private to this file, so no other path can use it, and the variances are already built before the check runs.

I will move the rule into the end-member choice code, next to `setdefaultsda`. `activitysdok` will hold the bare rule, `checkactivitysds(run, proc)` the a-x file check, and `typedactivitysdok` a version for keyboard input that reports the reason and returns false so the prompt asks again. `maxsdlna` will move to the header. `phaseof` and the message text will move with it. `setlnavar` then only calls `checkactivitysds(run_, "setlnavar")` before `qv::setlnavar`, so nothing is computed from a refused sd. Calling a shared function is better than copying the loop, which would let the messages drift apart. The keyboard prompts that read an sd still need a look so they can call the typed check.

`setdefaultsda` narrows each sd to float. An sd above float max would not survive that, so it has to skip such entries and keep them exactly as read for the check to refuse. That is harmless, because any default is far smaller. Edge cases: a = 1 or a ≤ 0 carries no check, and a run without `activitysd` checks nothing. Tests should pin down a ratio exactly at 1e6 (accepted) and just above it (refused, named with its phase), a ratio at or above 1e300 (the "overflows" wording), a huge sd surviving `setdefaultsda` unchanged, and a refused typed sd leading to a new prompt.